The raw pointer members in the HTTP request code do not say who owns what. A reader of the curl header list, the request's back pointer to its owning TNetCustomHTTP, the file stream pointer and the worker pointer cannot tell at a glance what each points to or who keeps it alive. Each should carry a short ownership note in the same vocabulary the project already uses elsewhere, so lifetimes can be checked without tracing the code.

Today these members are bare pointers. Only Owner has a comment, and it speaks only of threading, "touched only on the user-interface thread while not abandoned". TSlist::List is freed by the struct's own destructor through curl_slist_free_all, so it is a part of TSlist. File is a TAtomicFileStream pointer that sits next to the unique_ptr Stream, so it probably views the object Stream owns rather than owning one itself; I will call it a part and say whose. Owner points back at the TNetCustomHTTP that holds the request, and Worker at the TNetWorker thread that runs it. Both are owners in the sense the other files use: the object this struct belongs to, not something it frees.

I am using the project's existing tags ("part", "owner", "local") rather than switching to smart pointers. Changing types would alter lifetimes and threading, which is a larger change than documenting them. For Owner I keep the threading rule and add that the pointer is cleared when the owner abandons the request. Whether the abandon path really nulls it still needs a look. Nothing about behaviour changes, so no test applies. I only need to keep the wording accurate and make sure the formatter's line wrapping of the long Owner comment stays readable.